The media proxy's request checks are written against httplib's request type. The proxy is moving to the project's own HTTP server, so these checks cannot see the requests that server hands them. The guard should take the platform server's request and keep refusing exactly as it does today.

RequestGuard's header declares notAddressedToProxy and unusableAddress on httplib::Request and includes httplib.h. The serving side is being rewritten around platform::HttpServer and an exchange object, so the guard has to read platform::HttpRequest instead. I swap the include for platform/net/http_server.h and change both signatures. I keep the Refusal type and the function names, so callers only change the type they pass in.

The definitions then need other header access. Counting Host fields becomes a count_if over request.headers.all() with case-insensitive matching, which keeps the "exactly one Host" rule. get_header_value calls become value() optionals: an absent Sec-Fetch-Site must still compare as not "none", which is why I use value_or(""). The fuzzer should now call unusableAddress directly and require a refusal of 400, 508 or 503 whose reason names the URL unless it is a 503 or the URL holds a NUL. Other users of the header probably still need a look.